The microprogram and control-memory windows have their own grids, and their edit guards still open the reprogramming question when a simulation is running. The main window's guards refuse in that case, so the user can start a reprogramming mid-run from the other windows. Those guards should refuse during a run exactly as the main window's do. A second problem is in the memory grids. When one of them refuses while the register view opened from the memory window is still open, the memory window gets re-enabled and the view loses its way back. A refusal should leave both alone.

The main window's microprogram and control-memory guards refuse during a run. Today that is Run_in_progress() followed by refuse<Galdera>(1) or refuse<Galdera>(3). The secondary windows' guards, Mikroprograma_NadrelMikro_BeforeEdit and Kontrolmemoria_Nadrel2_BeforeEdit, go straight on to the question. The existing case "microprogram window, during a run" even expects the question "5 mikroagindua birprogramatzea nahi?" to open, with Came_from_microprogram set. That case is wrong. I am moving it to a plain non-running case for row 6. I am adding two run cases in its place, one per window, that expect refusal 1 and refusal 3 and no dialog. These are the same refusals the main window gives. The windows' grids are disabled during a run anyway, so the guard's refusal is only a backstop, but it should match.

The second fault is in refuse<D>. It shows the message and then, unless D is already loaded, loads and unloads D so that its unload enables the window named by its came-from flag and clears the flag. The data-word editor, Datuenaldaketa, and the register view, EMkoerrenkada, return by the same flag, Came_from_memory_view. If the register view is open from the memory window and a main-window memory grid refuses (column 1 or 3), the unload of Datuenaldaketa fires. It enables MNetaEM and clears the flag while the view is still waiting. I am giving the dismissal a list of dialogs that share D's flag. If any of them is loaded, nothing is unloaded. I prefer this to a special case inside memory_guard because it keeps the "already open" rule in one place. I am also splitting the message from the dismissal, since the run check now goes through Table_change_refused, which probably shows its own message.

Both column 1 and column 3 need covering because they reach the refusal separately. A non-refusing path must not be affected. The view's own "Onartu" must still restore the window and clear the flag afterwards.

The new test opens the view with MNetaEM_Nadrel1_BeforeEdit(3, 1), then calls Nagusia_Nadrel3_BeforeEdit(2, col) for columns 1 and 3. After each call it checks that MNetaEM stays disabled, Came_from_memory_view stays true, and Nagusia stays enabled. It then clicks "Onartu" on EMkoerrenkada and checks that MNetaEM is enabled again and the flag is cleared.